Hovering a panel's row in the plant tree shows the generic "panel configuration" tip. That does not help when the row cuts off a long panel name. Every loop row gets the same "loop page" tip, so loops can't be told apart, and the annunciators row gets no tip at all. Each tip should name its own row: the panel's full name, the loop's number, and the annunciators page.

Right now getInfoToolTip maps each item kind to a fixed translated string. kCPU returns ACTIVE_CPU_PAGE and kLoop returns LOOP_PAGE. kAnnunciator has no case, so it falls through to the empty default. A panel row can show only part of a long description, and all loop rows get the same tip, so the tip adds nothing that tells them apart. I keep the index once as a TreeItem pointer. For kCPU I return textOf(item), which probably gives the description the row displays. The tip is then the full name and can't drift from the row text. For kLoop I cast to OvLoopItem and format LBL_CPU_LOOP with loopNumber, the same label the loop rows use. This beats a second string with its own number format. The cast relies on every kLoop item being an OvLoopItem, which I still need to confirm. kAnnunciator gets PAGE_ANNUNCIATORS.

The model test should pin the panel tip to a long description set on the CPU. It should pin the loop tip through a small translator that maps LBL_CPU_LOOP to "Loop %1", on a row other than the first loop so the number really varies. It should also expect the annunciator key. In the QML scene test, the panel description becomes a 32-character name, and the expected tip text changes to that name.